A multipart stream writes every part header to the connection's log for as long as it runs. A caller that never calls GetLog ends up with memory that grows without limit. The log should stay bounded between GetLog calls, and the earliest entries (the request and the response header) must be kept.

Right now several places write to the descriptor's log stream directly. The request goes in once it is built, and so does the response header block, and the multipart body writes every part header, each entry framed by a line end on both sides. Nothing ever trims the stream. Only getLog clears it. A long x-mixed-replace stream with no reader therefore keeps growing the stringstream. I want one entry point, logEntry, that the three call sites use. It checks tellp plus the text size plus the two line ends against a limit of 64 KiB. If the entry would go past the limit, it is dropped whole. It is not truncated, and I don't switch to a ring that evicts old text, so the first entries stay intact. When the log is empty, an entry is always written, so one large request still gets logged.

The GetLog documentation should state the 64 KiB bound. A test should run a few thousand padded part headers and check three things. The log is at most 64 KiB. It is close to full, not cut off early. It starts with the request, then the response header, then the first part header.